When a neighbouring region's map can't be shown, the Retry dialog always says its folder "is missing". It says this even when the folder exists and only the region's picture or a tile inside it is absent. That misleads the user about what to fix. The message should say which case applies.

Right now MapView::askRetry builds the dialog text from the region name and the normalised data path of RegionDirectory(r), with backslashes turned into slashes. It always ends the folder line with " is missing." and never checks whether the folder is on disk. The dialog also opens when the folder is present but lacks the region's own picture or a tile. In that case the text sends the user hunting for a folder that is already there. I'll compute the path once and test it with PathTaken(ResolvePath(path)). If it exists, the text says the folder "lacks the region's pictures"; otherwise it keeps " is missing.". Checking the folder itself, not each picture, keeps askRetry simple, because the caller already knows something was absent. I still need to look at whether PathTaken treats a plain file of that name as present.

The existing zoom test should now match the whole phrase "TOPO/OKVMAP is missing." and not just the path. That confirms the absent-folder wording is unchanged. A companion test with the folder created but empty would pin down the other wording.